In the packaging sales history tab, some text is hard to read. The amount of a cancelled sale is drawn in a fixed grey that gets lost on some row backgrounds, especially in the dark theme. The white text on the "Annulée"/"Active" badges can be faint when the theme's error or success colour is light. Both should stay legible in every theme.

Today `afficher()` gives the amount cell of a cancelled sale a hard-coded `QColor(Qt::gray)`. That grey does not depend on the theme or on the row's background `fond`, so its contrast is left to chance. Active sales already get a teal that is lightened when `t.surface` is dark. The badge stylesheet puts `color: white` on `t.error` or `t.success` as they are, and nothing checks that white reads on them. I'll use the project's contrast helpers, as the neighbouring screens do. For the cancelled amount I'll start from `t.textMuted` and adjust it against the row background. That background may be translucent, so I'll first flatten `fond` onto `t.surface` with `Contraste::opaque` and then call `Contraste::encreSur`. For the badge the text stays white, so the colour to adjust is the background: `encreSur(error or success, Qt::white)` deepens it until white reads. That keeps the theme's hue, which a different text colour would not.

`contraste.h` has to be included. The badge already rebuilds through `SuiviTheme::feuille` on a theme switch. The amount's foreground is set once from `t`, so I still need to check that `afficher()` runs again when the theme changes. A test should check that, in both light and dark themes, the cancelled amount and the badge text each meet the helper's contrast threshold against their own background.